The check that a Unix-socket peer belongs to the current user exists as two identical private copies, one on the server side when accepting connections and one on the client side before trusting a reply. They should share a single implementation so the two sides cannot drift apart.

Right now LocalServer::nextPendingConnection calls a file-local fromThisUser(fd). It reads SO_PEERCRED with getsockopt and accepts the descriptor only when the call succeeds and the peer uid equals geteuid(). Otherwise it closes the fd and keeps looping. The client class has a private servedByThisUser() with the same body, run on m_fd after connecting. There m_fd is closed and reset to -1 if the check fails. Two copies of the same test invite one being fixed while the other is not.

The unixsocket namespace already holds the shared socket helpers, AddressOf and WaitFor, so I'm moving the check there as PeerIsThisUser(int fd) and adding the unistd.h include it needs. Both call sites switch to it, and the two local copies go away. A free function taking a raw fd suits both callers. The server has a loop variable and the client has a member, so a method on either class wouldn't serve the other. Behaviour has to stay exactly the same, including treating a failed getsockopt as "not this user". The declaration probably also needs adding to the namespace's header, which I should check. Existing tests of rejected foreign peers, if any exist, should keep passing without changes.